The test for an unmanaged VM reading staging blobs also opens every disk of the other, managed VM and asserts how those disks are read. That makes it depend on managed-disk read behaviour it is not about. It should cover only the unmanaged VM and leave the other VM untouched.

The test first checks that no blob snapshots remain, that `RevokeSASToken` was never journaled and that `diskMap` still holds two entries. Then, for the `secure` VM, it loops over `vmInfo.disks`, calls `OpenVmdk`, and asserts that `handle.diskInfo->sourceUri` differs from `disk.uri`, meaning managed disks are read through their snapshots' access URLs. Only after that does it unmount `secure` and expect `diskMap` to be empty. That loop pins down managed-disk behaviour inside a test about unmanaged staging blobs. It probably also breaks whenever the managed read path is reworked, which may be happening alongside this change.

I'll drop the loop and keep the surrounding checks. The test then still shows that unmounting the unmanaged VM leaves the other VM's state alone, and that `UnmountVM(secure)` returns 1 and empties `diskMap`. Unmount now runs with no opened handles. How managed disks resolve their source URI still needs a look to see whether another test covers it. If none does, I should add a dedicated managed-disk test rather than leave that check here.